A BMP whose header carries an unknown compression code (not none, RLE, or bitfields) slips past the size check. A 54-byte file can then decode into a huge all-black image. Such files should be refused before decoding, with an error naming the file, the same way absurd sizes already are.

Today BmpTruncated returns std::nullopt for any compression other than 0, kBmpBitFields and kBmpAlphaBitFields. The intent was to let run-length data through because stb_image refuses it by itself. But the same branch also passes any other code. stb_image probably reads those as plain uncompressed rows and fills the missing ones with black. So a header-only file declaring 2048 by 1800 is never checked against its actual length and decodes into an image built from nothing.

I am naming RLE8 and RLE4 explicitly and keeping the early return only for them. Every other unrecognised code gets an "unsupported BMP compression" message with the number. I am not widening the truncation math to cover unknown codes, because there is no real pixel layout to measure them against. In the test, I add a 2048 by 1800 BMP with code 0xA2000001, cut to 54 bytes, to the absurd-sizes loop. It must fail, and the error must carry the file name.